Today the player cannot start without the GStreamer media module already loaded, so every launch pays for GStreamer even when only Ogg or FLAC files are played. The player should start without that module and load it only at the first MP3. A sound-track switch must also stop touching the media engine when it was never loaded.

In the track code, `adoptSoundTrack` calls `isMedia(kTrackNumber)` unconditionally, and `openMedia` goes straight to `isMedia` and `loadMedia`. Once the player module is bound lazily and the media module arrives only at the first MP3, both of those calls would resolve into a module that may not be there. Switching to a sound track must not force the engine in just to ask whether a media track exists. If the engine was never loaded, there is nothing to free, so I guard that check with `mediaEngineLoaded()`.

In the track code, `openMedia` is the point where an MP3 first needs the engine. There I call `useMediaEngine()`, which I expect loads the module on demand and answers whether it works. If it fails, I report `MediaGraphFailed` before the trial logic runs, so a playing track is kept as it is today. Startup uses the same header. Tests should cover three things: a sound adopted with no engine loaded leaves the engine unloaded, an MP3 with no usable module returns `MediaGraphFailed`, and the first MP3 loads the engine.